When the window's language changes, whatever the drill has already written stays in the old language: the graph, its description, and the answers and marks that "Calcula" put in the boxes. Everything the drill wrote should be rewritten in the new language at once. Boxes the student has typed into since should keep their text.

Today the drill holds the catalogue by reference and writes its texts only at the moment of `newExample`, `calculate` or `redraw`. A change of language therefore leaves the surface and the boxes in the old language until the next action. `redraw` already repaints the current example, so it covers the graph and its description. The answers are harder, because marking them needs what the student typed when "Calcula" ran, and the drill does not keep that. So I keep an `std::optional<TypedAnswers>` member. It is set on `calculate` and cleared on `newExample`. It is empty until then, so retranslating before any answer writes nothing to the boxes. Re-reading the boxes' current text instead would be wrong, because by then they hold the program's answers.

`retranslate` does nothing without an example. With one, it redraws the example. It then rewrites the answers and their marks only into boxes whose content the student has not changed since. Marking has to go through the catalogue as well, so `markTypedAnswers` takes it. A test should check several things: nothing happens before any example; only the drawing is rewritten before "Calcula"; after "Calcula", only the untouched boxes are rewritten; and no answers are rewritten after a new example.